Two things about document windows feel wrong. First, a new document window opens at the same size as the current one and right on top of it, so it hides the old window entirely and you can't tell there are two. New windows should open offset down and to the right by about a title bar's height, so both titles stay visible, and should wrap back to the screen's edge instead of drifting off the usable area. Second, once the last document window closes, the menus vanish from the floating panels. The panels that remain should carry the shared menu bar until a document window exists again.

Today, when a window opens while another already exists and no stored frame applies, createNewWindow only calls resize with the previous window's size. Nothing sets the position, so the new window probably lands wherever the window system puts it, often exactly over the old one. I want to offset it from the previous window's frameGeometry by the title bar height, which I get as geometry().top() minus frameGeometry().top(). Not every window manager decorates a window, and an undecorated one gives zero or less. In that case I fall back to a fixed step of 22, about a usual title bar. After the offset, I check the result against the available geometry of the previous window's screen, from WindowEx::GetWindowScreen. If the right edge passes the area's right edge, I move the window to the area's left edge. If the bottom passes the area's bottom, I move it to the area's top. I test each axis separately, so a window that only overflows sideways keeps its downward step. I apply the bounds with WindowEx::SetWindowBounds before AdjustWindow runs, so any existing clamping still gets the last say.

The menu bar part relies on the ToolPanel support for showing the shared menu bar on panels. This file only has to say when. When closeThisWindow finds no window entries left, it calls setMenuBarsShown(true). It skips that while isQuitting(), because the quit is closing the panels anyway and growing them just before they go would be pointless churn. In the other direction, createNewWindow calls setMenuBarsShown(false) before showing the new window, since the document window owns the menu bar again.

Starting up with zero windows is a separate question. The shown state defaults to false, and whether panels opened before any document window should show the bar needs a look elsewhere. I won't decide it here.

Tests should cover several cases. With an undecorated previous window, the new one should sit exactly 22 pixels down and right, at the same size. A previous window near the right or bottom of the screen should wrap on that axis only. Closing the last window should show the bar on visible panels, but not during a quit. Opening a new window should hide it again.